Switching view mode makes the thumbnail strip drop its thumbnails and wait for the page to finish rendering, whichever mode is chosen. That wait only makes sense when the strip appears beside the page. In other modes the thumbnails should come up straight away.

Today mnuViewModeItem_Click calls holdThumbnailsUntilPainted for every Index before SetViewMode. That helper returns early if the strip is already visible, has no thumbs, or docImgEdit1 has no rendering pending. Otherwise it clears the strip's thumbs and holds them until the page is painted. The reason for the hold is that a strip shown next to a page still rendering would take the processor from it. In a mode where the strip does not sit beside the page, there is nothing to compete with. The strip is still emptied and left waiting on a paint, and if the edit view is hidden in that mode, that paint probably comes late or never.

I'll gate the call on Index == 2, which I take to be the mode that shows the strip beside the page. I'm keeping the guards inside the helper and narrowing the call site instead, even though the helper could read the mode being entered from w_.ViewMode, which is set to Index before the call. I'll also reword its comments, here and in the header, so they say "beside the page". A test should switch to each mode while a render is pending. Mode 2 should hold the thumbnails, and modes 0 and 1 should keep them without clearing.